Two output modules each carry their own copy of a small file-descriptor holder and a write-everything loop, and the copies have already drifted. When `write` returns zero, the new-file path reports "no space left", but the file-replace path fails with whatever `errno` was left over from earlier. Maintainers want one shared holder and one write loop used by both, so that fixes land once and both paths report a stalled write the same way. Behaviour otherwise should not change: descriptors still close exactly once and failed opens are still detected.

The new-file code defines an anonymous-namespace `Descriptor` that closes its fd in the destructor when it is non-negative, plus a `writeAll` that retries on `EINTR`, advances through partial writes, and turns a zero-byte write into a failure with `errno = ENOSPC`. The file-replace code has the same holder under the name `FileDescriptor`, which also has an explicit `operator bool`. Its `writeAll` folds the zero case into `written <= 0` and returns false without touching `errno`. Callers such as `writeThroughHiddenName` read `errno` right after `writeAll` fails, so on the replace side a zero write can surface a stale or meaningless error.

I will move both pieces into a shared header, "output/file_descriptor.h". Both files include it and drop their local copies. In new_file I rename `Descriptor` to `FileDescriptor` at its three uses: the hidden-name fallback, the directory handle, and the `O_TMPFILE` handle. The shared class needs the `operator bool` that file_replace has, and the shared `writeAll` should keep the `ENOSPC` branch, because callers rely on `errno` being meaningful. I could instead have one file borrow the other's private copy, but both copies sit in anonymous namespaces, so a separate header is the clean way to share them. I still need to check how file_replace uses `operator bool`, and whether any other module has its own copy of this loop.

Edge cases to keep: a negative fd from a failed `open` or `openat` must not be closed. The `O_TMPFILE` fallback still tests `errno` right after constructing the holder, and that works only because constructing the holder does not change `errno`. A test should cover the shared `writeAll`: it should write everything across partial writes, keep going after `EINTR`, and leave `errno` set on failure, including `ENOSPC` for a zero-byte write. It should also check that the holder closes a valid fd once and leaves a negative one alone.